Importing damaged or cut-short audio behaves badly. A truncated file is padded with silence out to whatever length its header claims. A damaged header (for example one stating a sample rate of several MHz) makes the import crawl, because the same hopeless conversion is attempted for every frame, and the user is never told why audio is missing. The import should be exactly as long as the audio that actually decodes. It should warn when that audio ends well before a length the file really states, and it should name audio it could not convert. A length that is only guessed from the bitrate must not trigger a truncation warning.

Today this FFmpeg-backed movie class offers only `duration()`, the container's value rescaled to the default time base. It does not care whether that number is read from the file or estimated from bitrate and file size. The import side is changing so that the decoded length decides the file's length, and the stated length is kept only for sizing the buffers at first and for spotting truncation. For that comparison I need a duration that means "the file claims this much audio". The container duration is the wrong measure. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` (a VBR MP3 without a Xing header, raw ADTS), the figure is a guess, and comparing against it would flag files that are fine.

So I'll add a `statedAudioDuration()` override. It returns 0 when the length is bitrate-derived. Otherwise it takes the longest duration stated by the audio streams themselves, rescaled with `av_rescale_q` into the default time base, and falls back to `duration()` when no stream states one. I prefer the per-stream figures because a container duration can cover video or other streams that outlast the audio. I use the longest because the import keeps the longest stream. Streams whose duration is `AV_NOPTS_VALUE` or not positive get skipped, and so do streams whose time base has a non-positive numerator or denominator, since the rescale would mean nothing for them. The interface's default simply returns `duration()`, so other implementations keep their current behaviour.

The second problem is speed. When `setUpResampler` fails for absurd parameters, the next frame has the same parameters. `changed` is still true, so it tries again, and setting up a resampler for something like 9 MHz can take a good fraction of a second each time. Rather than cap rates or channel counts here, I'll remember the last failed triple of rate, format and channel count in new members. Frames that match it count as damaged and are skipped without another attempt. This also covers a frame that arrives while an older, working `swr_` exists: it must not be fed through that converter, so the append only happens when the frame is not refused. The first failure also records a readable `convertError_`, giving the channel count and rate, and `decodeProblems()` joins it with the damaged-packet count and any read error using "; ".

In the read path, when nothing could be decoded, `fifoFrames()` can be zero with `fifo_` empty. In that case `fifo_.data()` may be null, and calling memcpy with a null source is undefined even for zero bytes. Returning 0 early when `n <= 0` avoids that and leaves the head bookkeeping untouched.

Elsewhere the generator has to stop sizing the output from the stated duration and instead reserve a capped amount. It should append warnings when decoded frames fall more than its shortfall threshold short of `statedAudioDuration()`, and reject streams with implausible channel counts. The header comment describing the old padding-with-silence behaviour needs rewriting as well.

Tests should pin that a cut Matroska file yields exactly the frames FFmpeg's own decoder gives, well under the stated 4 s, with a non-empty warning. They should also cover LAME MP3, Xing-less VBR MP3, cut MP3 and FLAC, raw ADTS and Opus each matching FFmpeg's frame count. The VBR and ADTS cases in particular must not warn, since their length is only estimated.